When the PIN sheet or the rename sheet rises over a screen that sits inside a navigation stack, its blurred background shows only the presenting screen's own view. The navigation chrome around it is missing. The blur should show the whole screen the user was looking at, so the sheet looks like it covers what was actually visible.

Right now PinViewController::viewWillAppear hands blurView the presenting controller's view. ReNameViewController::viewWillAppear does the same. When the presenter is embedded in a navigation controller, that view is only the content area. The bars and anything else the navigation controller draws are left out of the blur, so the backdrop does not match the screen the sheet rose over.

The fix is to ask the presenter for its navigationController() and blur that controller's view when there is one. If there is none, I fall back to the presenter's own view, so a bare presenter keeps working as before. This needs the NavigationController header in both files. The modal lock for the hasPassword state in the PIN sheet stays as it is. A test should present each sheet from a navigation-embedded controller and check that the blurred view is the navigation view. It should also cover a plain presenter, where the presenter's view must still be used.